Command-line reading works only from an argc/argv pair, so code that already has its arguments as a list of strings cannot use it. Tests especially need this. They should be able to pass a plain vector of arguments, without the program name, and get the same errors, help handling and last-wins behaviour.

Today Read takes argc and argv, calls app.parse(argc, argv) and turns CLI::CallForHelp and the other exceptions into `error` and `help`. Any caller holding a std::vector<std::string> has to build a fake argv with a program name first. I want a second Read overload that takes the arguments alone. The argc/argv version should then only forward to it, so the exception handling lives in one place. The forwarding version skips the program name with argv + std::min(argc, 1). That guards argc == 0, where the range is empty rather than starting past the end. This needs <algorithm>.

CLI11's vector form of parse expects the arguments in reverse order, last first. So I reverse a copy before parsing; passing the vector as it is would silently scramble positional order and last-wins options. The header also needs a declaration of the new overload and <vector>.

Tests should check that both overloads give the same result for the same arguments. One should check that with a repeated option the last value still wins under the TakeLast policy. Another should check that positional order is kept. It is also worth checking that --help sets `help`, and that argc == 0 parses as an empty list without a crash.